Every time a key is touched, the send journal rewrites its whole file in the storage folder, which gets costly as the journal grows. Touching a key should be cheap, while a journal that loads still reloads the same, with the touched key pending.

The fuzz target loads the journal from a file built from the fuzz input. Input that does not load is refused with a JournalError. For input that loads, it notes the entry count, calls mark_pending on "fuzz-key" with a fingerprint, then loads the file again and looks the key up. Its comments say the journal is "saved" and that touching a key "rewrites the file". Once the journal can append a record for a touch instead of always rewriting, probably falling back to a full rewrite in some cases, those comments describe the wrong mechanism.

The property the target checks stays the same: the file reloads with the key pending and nothing added. So I am only rewording the comments to cover both paths, not changing the checks. The appended path carries the real risk. A fuzz-built file may end oddly, for example with a partial last record, and a record appended after it still has to reload as the same journal. The journal code itself needs a look to confirm it handles that, and this target will exercise it through the reload.